Starting up uses a secrets file that may hold the only copy of the database key. Today, whatever sits at that path gets read in full. If a very large file, or something that is not a regular file, has taken its place, startup can read far more than it should before it fails. And when storing new or re-protected secrets fails, the message gives only the system's text, not which file was involved. Oversized content should be refused with the usual "left untouched" explanation, and write failures should name the secrets file.

Right now `load_or_create_secrets` calls `platform::read_file_if_exists(secrets_file)` with no bound, so whatever occupies that path is read into memory whole. The record itself is only a few hundred bytes, so anything much bigger cannot be it. I am giving the platform reader a required `max_bytes` argument. It checks the size from `fstat` first, and again while reading, in case the file grows meanwhile. It also opens with `O_NONBLOCK`, so a named pipe is refused instead of waiting for a writer. Making the argument required means every caller has to pick a limit. The key reader gets a small one. Here I use `SECRETS_FILE_MAX_BYTES` of 1024 * 1024, which is generous enough that a legitimate record never comes close. An oversized file already reaches the existing `untouched` path through the read error, so the file stays intact and no new secrets are made.

The second problem is on the write side. `create_file_exclusive` currently goes through `ZELMO_TRY`, and the `replace_file_atomic` failure is rethrown as-is. In both cases the user sees the bare system message with no mention of the secrets file. I am adding a small `not_written` helper that prefixes the path and "can't be written:" to the platform message. Both write sites use it. I am not routing these through `untouched`: by then we may have been creating the file or rewriting it, so its wording about leaving the file alone would not fit.

The limit check uses strictly greater than, so a file of exactly `max_bytes` is still accepted. Tests should pin down several things. A secrets file just over the limit is rejected, still exists unchanged afterwards, and produces a message naming the file. A file at exactly the limit is not rejected for size. A failed create or replace yields a message containing the path. A named pipe at the path fails promptly rather than hanging.